The library window's buttons (products, new, open, duplicate, rename, delete) show only text, and nothing tells the user that F2 renames a design. They should carry icons from the desktop's theme so they are easier to scan and match the designer toolbar. Their tooltips should name the button, and the rename tooltip should also give its F2 shortcut.

Today the LibraryWindow constructor builds six QPushButtons with text labels only. It creates a rename QAction with the F2 shortcut and adds it to the window, but nothing on screen shows that key. The designer window is getting themed icons on its toolbar actions through a shared icons helper in ui/common, so the library should use the same helper and look the same. I'll use icons::themed for the icon and icons::tooltip to build the tooltip from the button's text plus an optional key sequence.

Rather than six pairs of near-identical calls, I'll write a small local table of button, theme icon name and shortcut, and loop over it. For the rename entry I'll read the shortcut from rename_action->shortcut() instead of repeating F2, so the tooltip cannot drift from the real binding. That is why the table goes after the action is set up. The other buttons pass an empty QKeySequence, and icons::tooltip probably returns just the text in that case; I need to check. Themes may lack a name such as x-office-address-book, so it is worth confirming what icons::themed falls back to. A test should pin the rename tooltip containing the F2 text and the other tooltips equalling the button text.